Headless program runs already have a periodic click option, `--click-every`, but nothing checks that it counts frames spent inside a running scroll or that its click stops the scroll. Today only a click written in the events input is tested for that. Both click sources should behave the same way, so a test is wanted that pins down the periodic click's behaviour during a scroll.

The test AScrollRunsOverItsFramesAndAClickStopsIt first checks the scroll's frames. It then runs for 120 frames with the screenshot events plus "60 click 320 240". It expects before.png to still show red at the top and blue at the bottom, and after.png and later.png to show 0x0000F0 (the S00F colour) at the top. That covers only a click given in the events input. I want the same assertions to hold when the click comes from `--click-every 60` instead. The risk is that the periodic counter might skip frames consumed by the scroll, which would put the click at the wrong time or drop it.

Rather than copy the block, I'll loop over two cases. One is the events text with the explicit click and no extra options. The other is the bare screenshot events with the vector {"--click-every", "60"}. The `run` helper probably needs a third parameter that takes extra command-line arguments, defaulting to empty, and that still needs checking. The shot names and pixel expectations stay the same in both cases, so a failure in either points to the same frame timing.